The chart window can refuse for two reasons: its four reference points give no calibration, or a picture's side file (the calibration and points kept beside the picture) cannot be taken. In both cases the user gets no Japanese sentence saying what went wrong. We need plain, specific messages for each case. They should name the reference point or axis involved and, for side files, the line that failed. The texts belong in the plain C++ messages shared with the console program, so they stay free of Qt and the windows can reach them the same way they reach the other texts.

The shared message file already holds plain UTF-8 texts such as OutputFailureText, which the console program and, through Messages.h, the windows both use. The chart core reports refusals as structured values: chart::CalibrationRefusal carries an axis, a reference (X1, X2, Y1, Y2) and a CalibrationProblem, and chart::SideFileRefusal carries a line number and a SideFileProblem. Nothing turns these into words yet, so the chart window has no text to show. I'm adding ChartCalibrationText and ChartSideFileText next to the existing functions and declaring them in the header, which then has to include Calibration.h and ChartFiles.h.

Each function switches on the problem enum and builds the sentence from the refusal's fields. Naming the reference point is only useful for problems that point at a single reference: not placed, value missing, and non-positive value on a log axis. The two-reference problems, same pixel and equal values, name the axis instead. No two axis directions concerns both axes, so it names neither. A small ChartReferenceName helper in an anonymous namespace maps the reference enum to its label, so those strings live in one place. For side files, the line text is built once, and too large and not a side file leave it out because no line applies there. The switches have no default branch, so the compiler can warn if an enumerator is added later. Each still ends with an empty-string return, which also covers out-of-range enum values. The too-many-points sentence states the 10-point limit as a literal, and I still need to check that it matches the limit the side-file reader actually enforces.

Tests should give each problem a refusal and check the exact string, including the reference label and the line number where they appear. They should also confirm that an axis of X produces "X" and any other value produces "Y".